The test sources have drifted from the project's formatting conventions. Local case structs are crammed onto one line, some single-statement loops are split across two lines while others are not, some over-long lines run past the line limit, and trailing comments are aligned inconsistently. Running the project formatter over these files today produces a large rewrite, which buries real edits in noise during review. I want the INI tests, along with the other test files, brought into the formatter's canonical layout, so that later changes show only their substance. No test's meaning or data should change.

The INI test file is written in a hand-compact style. Each table-driven test (`IniFormat.Rules`, `LineKinds`, `ListsQuotesAndEscapes`, `ByteOrderMarks`, `IniLoad.Modes`, `PlainAndEncipheredFiles`) declares a local `Rule`, `Case` or `Edge` struct with all its members on one line, followed by an array of brace-initialised rows. The anonymous namespace ends with `} // namespace`, which has one space before the comment. In `ListsQuotesAndEscapes` the loop that checks each `GetString` index puts its `EXPECT_EQ` on its own line. In `PlainAndEncipheredFiles` the `text` literal sits on a single line that is too long for the limit.

None of this is a functional problem. The issue is that these files do not match what the project's formatter produces. The other test files I am touching, the image, DIB and util tests, have the same patterns, so I am treating this as one formatting pass over all of them, not a fix for this file alone. Probably the formatter configuration prefers braces on their own line for struct bodies, allows short loop bodies on the loop line when they fit, wraps at a fixed column, aligns consecutive trailing comments, and puts two spaces before a trailing `//`.

I will apply the formatter's output rather than hand-tune a style. I could keep the one-line structs by adding formatter-off markers around each table. That would keep the tables dense, but every test would then carry exceptions, and the next person to format the file would hit an inconsistent mix. Accepting the canonical layout costs some vertical space in the struct declarations, and the tables themselves stay readable. So the structs are expanded one member per line. Multi-name members such as `int firstMode, secondMode;` stay on one line as declared. The long BOM-prefixed `text` string is wrapped after the `=` instead of being split into concatenated pieces, so the literal bytes stay exactly as they are.

Since this is a reformat, I need to be careful about edge cases where whitespace could change meaning. String literals must come through byte for byte: the escaped quotes in `EscapedEnd` and `QuotedEscape`, the `\xEF\xBB\xBF` marks, and the byte strings built with explicit lengths via `std::string(..., 3)`. Collapsing a loop onto one line must not change which statement the `for` governs. The `GetString` loop has a single statement either way, and the following "past the last part" check stays outside it. Realigning the `EscapedEnd` comment changes only the spaces before `//`, not the expression.

Nothing outside the test sources should need to change. If the formatter configuration is not yet committed or does not yet produce this layout, it still needs a look, so that reformatting is reproducible. The others, such as the DIB import table, the `FillAndSetChannel` cases and the util `TextToNumbers` rows, are getting the same treatment. In some of them the array rows are rewrapped or rebinned across lines. There I have to make sure the element order and count are unchanged, especially in long pixel lists where a dropped or duplicated value would quietly change an expectation.

No new test is warranted. What has to hold is that the whole suite builds and passes exactly as before, with the same number of cases in every table. A second run of the formatter over the result should be a no-op. That idempotence is the real check that the files now match the convention, and it is what keeps future diffs free of layout noise.